RealStr formats a double with the C library's printf, so the decimal separator follows the program's LC_NUMERIC locale and may come out as a comma. Logged numbers should always use ".", whatever locale the program runs in. RealStr's output is already cut to 20 characters.

Today RealStr handles NaN and infinity itself, clamps a negative decimals count to zero and then calls snprintf with "%.*f" into a 400-byte buffer. It keeps the first 20 characters of the result. Because snprintf follows LC_NUMERIC, a German or French locale gives a comma where the log expects a point. The decimals count has no upper bound, so a caller could also ask for far more digits than the 20 kept characters can show. That wastes work, and with large values it risks a truncated write.

I'll use std::to_chars with chars_format::fixed and a precision, which never looks at the locale. I'll clamp decimals to the range 0 to 20 with std::clamp, since more than 20 can never be seen. The string is built from the returned end pointer because to_chars writes no terminator, and the 20-character cut stays. I'll keep the 400-byte buffer, which should hold DBL_MAX in fixed notation with 20 decimals. NaN and INF stay handled before this call. A test should set a comma locale and check that RealStr(2, 1.5) still gives "1.50". It should also check that a negative decimals count gives no fraction, and that very large values are cut at 20 characters.